The station database window's map drawing is tangled into the dialog: what to draw, which layer is chosen, the selected-station cross and the hint text all live beside the window's widgets. That makes the map hard to test without the whole dialog. The window also has layout problems. Station-list columns stay narrow as rows arrive, and the progress line under a running request stretches the right pane. The wanted result is map drawing that can be checked on its own, columns that fit their contents, and a progress line that wraps.

Right now DrawMap does everything inline. It draws the land, decides from iDrawWork whether to show station markers or data density, and resolves the layer depth range from chosenLayer_. It builds the hint from the layer captions and draws a cross when LatCross and LonCross are both positive. The dialog owns iDrawWork, chosenLayer_ and the cross coordinates directly, and the layer menu writes chosenLayer_. The only way to check what the map shows is to build the dialog. I'll move all of that state and logic into a separate map-view object the dialog holds by value. DrawMap then just sizes the image, makes the canvas and sets the hint from the string the view's draw returns. Exceptions are still reported through the message log.

The header has to follow. I'll replace the StationMapContent include with the new view header and drop iDrawWork, chosenLayer_ and LatCross/LonCross from the dialog. The cross coordinates probably end up in the view as the selected station, so wherever they were set needs a look. drawWork() will read through the view. A const mapView() accessor lets a test inspect draw mode, layer and selection without reading the image. chosenFunction_ stays on the dialog.

For the list, I'll widen the grid's columns to the text of rows first..last each time the model reports inserted rows, so cells already sized aren't measured again. A count line under "Request" will show how many stations the list holds now. The progress label gets word wrap and an ignored horizontal size policy, so a long message can't widen the pane. Tests should pin down that each draw mode and layer gives the same hint as before, that the cross appears only with both coordinates positive, and that inserting rows widens the columns.